The check that lists values which would not come back after writing a parameter block wrongly flags the rpm delta when the lower speed is small. In that case the read decodes the delta against the switch speed rounded to 100 rpm. The error this introduces can be large enough to push the delta out of range, so it reads back as the fallback. The bytes still hold the delta correctly. The delta should only be flagged when it truly does not fit its bytes. False warnings make users distrust a real one.

Today `unreturnedValues` takes each parameter's read-back text from `values` and compares it, through `shown`, with what the set asks for. Anything further apart than `readBackStep` is reported. For `RpmDelta`, that text comes from decoding the raw byte value against the switch speed as it is displayed, rounded to 100 rpm. Where the lower speed is small, that rounding is magnified many times over. The decoded delta can then land past `blockMin`/`blockMax` and become the fallback, and the pair gets reported even though the stored bytes represent the delta well. The read is right to mark this case; this check asks a different question.

So I decode the delta's raw value against the switch speed the set actually sends, `set[ParamId::SwitchRpm]`, not the rounded one. I rebuild the period count as the raw value plus the rounded division of 800 times `ignitionConstant` by the switch speed, and divide back to get the lower speed. The delta is the switch speed minus that, rounded to hundreds. A value outside the wire range still yields `wire.fallback`, so a delta that really does not fit is still reported. I use the result both for the comparison and as the reported read-back text. I leave the read's own decoding alone rather than change how values are displayed.

Edge cases: a switch speed that is not a whole number or is not positive, and a period count of zero. Both fall back to `v.text`, which also avoids dividing by zero. A test should use a small lower speed whose displayed decoding overflows and check that `RpmDelta` is not listed. It should also check that a genuinely out-of-range delta is still listed with the fallback text.